Several source and test files drift from the project's clang-format style. Trailing comments are hand-aligned in ways the formatter does not keep, includes and using-declarations are out of sorted order, lambdas and one-line functions are laid out by hand, and some long lines exceed the column limit. Running the formatter therefore rewrites these files. I want the tree to match what clang-format produces, so that later diffs show only real changes.

In this test file, three tests carry trailing comments that were padded by hand. The last case row in SpectrumGrid.BandEdgesOfTheWorkedPoints and the last row in RingUnwrap.OldestFirstFromTheNextWriteSlot are padded to line up with the rows above them. In RamOverview.NewestSixtySecondsAcrossTheWrap, the comments on the p.fill calls are padded across a line that has no comment. clang-format aligns trailing comments only within the runs it recognises. It reduces the final table rows to a single space, gives the first fill comment its own position, and aligns the two later fill comments with each other. I take the formatter's output as it is. Fighting it with off-switches or re-padding would just recreate the drift the next time someone formats the file.

The same pass touches other files. In one test file it sorts the cmath include and the using-declarations, and it reflows the writer-thread lambda in StreamRingConcurrency. In the drawing helpers it collapses finiteOr and playlistNumber onto one line each, moves lambda braces onto their own lines, and wraps expressions that run past the column limit. These are all whitespace, ordering or brace-placement changes, with no change in meaning. Include reordering is the one place where order could matter, so I check that the tests still build.

Nothing here changes behaviour. No test case values are edited, only the spacing before comments. So no new test is needed. The existing tests should compile and pass as before, and running clang-format again over these files should leave them untouched.